A job file has no way to record an outdoor unit of another make. When the dealer quotes a unit from a different brand in place of one of the page's outdoor models, its model name and capacity, and the fact that it was chosen, are lost on save. The file should keep all three and read them back exactly. A file that claims both a page model and another make's unit should be refused with a clear Chinese message. Files from the two earlier format versions must still open as they were, and any later version must still be refused.

Today ReadJob accepts a file only when its kalmoro-job marker equals OldestJobFormatVersion or JobFormatVersion. It reads the rooms, diversity and outdoorModel through ReadRooms only when the marker equals JobFormatVersion. WriteJob writes a fixed set of members that ends with outdoorModel. That works with two versions, but a third breaks it. If I bump JobFormatVersion to 3, version 2 files would be rejected as unknown, and they would also lose their rooms, because the rooms check is an exact match against the newest version.

So the version test becomes a range: the marker must lie between OldestJobFormatVersion and JobFormatVersion and be a whole number. The marker is read as a double, so the floor check keeps something like 2.5 out. Each block of members is then gated with "at least the version that introduced it". Rooms need their own constant for version 2, RoomsJobFormatVersion, which I still have to add alongside the existing version constants. The new members are read only from version 3 on. This keeps the old promise that members a file of an earlier version happens to carry are never read. A tidy chain of "if version ≥ n" checks scales better than listing every known version.

The new data is three members: otherOutdoorChosen, otherOutdoorModel and otherOutdoorCapacity. The capacity is written with FormatDecimal in rooms::CentiDecimals and read back through reader.decimal, bounded from 0 to rooms::MaxCapacity like other capacities. The reader has no accessor for a true/false member, so JobReader gains a boolean one that defaults to false when nothing is there. Its type-name switch also needs a Bool case, "真或假"; otherwise a wrongly typed member would be reported as wanting an array. I put the reading in a small ReadOtherOutdoor beside ReadRooms rather than widening ReadRooms, because the two belong to different versions. After reading, if no error is pending and the file both chose another make and names an outdoorModel, the reader fails with a message saying only one outdoor unit may be chosen. Job itself needs the three fields, and its equality must cover them for the round-trip comparison. That part lives in the header and still needs doing.

For edge cases: a version 2 file must open with the new fields at their defaults, empty and zero, even if it carries otherOutdoorChosen as text. A version 1 file must still drop its rooms, diversity and outdoorModel. Marker 4 must be refused with the text "本程序只能打开版本 1 至 3". A non-boolean otherOutdoorChosen in a version 3 file should fail with the new type name.

In tests, the round trip should check that the marker now reads 3 and should add a row where outdoorModel is empty and another make is chosen. The model name should include quotes to exercise escaping. The earlier-version test becomes data-driven over versions 1 and 2, building the expected job from SampleJob. The refusals need the later-version row moved to 4, plus rows for the two-unit conflict and for a wrongly typed flag.